Two problems with CID-keyed (Type0) fonts in the renderer. First, when a non-embedded CJK font is stood in for by a system CJK face, characters that face lacks, mostly Latin letters, come out as missing glyphs. They should instead be drawn from the ordinary Latin substitute and keep their natural shapes, not get squeezed to the PDF's widths. Second, embedded OpenType programs that carry a CIDToGIDMap ignore the map and treat CIDs as glyph indices, so they show the wrong glyphs. Producers do write such maps, and text in these documents should render correctly.

Today `SelectGlyph` does two separate jobs. For embedded programs it maps CIDs to glyph indices through `cid_to_gid_` only when the face `IsTrueType()` and the map is not identity. Everything else, including an OpenType wrapper around a name-keyed CFF, uses the CID directly as the gid. For substitutes it looks up the character's Unicode value in the single `face_` and gives up when the cmap has no entry. Results are cached as bare glyph indices in `glyphs_`.

The embedded bug is caused by the wrong predicate. The real question is whether the program itself is CID-keyed. A CID CFF or CID Type 1 program lets FreeType take CIDs as glyph indices. Every other program, TrueType or a name-keyed CFF inside OpenType, needs the map. So I'll add `FontFace::IsCidKeyed` on top of `FT_Get_CID_Is_Internally_CID_Keyed`, store it as `cid_keyed_` in place of `true_type_`, and map through `cid_to_gid_` unless the program is CID-keyed or the map is identity. The existing bounds check against `GlyphCount()` stays. `IsTrueType` is probably still used by simple fonts, so I'll keep it.

For the missing Latin glyphs, I'll open a second face when loading a substitute whose request has a real ordering, meaning not empty and not "Identity". I clear the ordering, call `FindSubstitute` again, and keep the result as `companion_face_` only if its path differs from the CJK substitute's path. Otherwise the companion would just repeat the primary face. The lookup tries the CJK face first, then the companion. The other option is to build one merged lookup at load time, but a per-code fallback is simpler and fits the cache that already exists. Because of the fallback, the caller now needs to know which face a gid belongs to. So the cached value becomes a small `Glyph` struct holding the gid and a companion flag, `CachedGlyph` fills the cache, and `GlyphIndex` and a new virtual `GlyphFace` read from it. `FontBase::GlyphFace` defaults to `face_`, and the comment on `GlyphIndex` changes to say the index is relative to `GlyphFace(code)`.

`GlyphStretch` also needs a change. It divides the PDF width by `face_->Advance(gid)`, which would be wrong for a companion gid. More importantly, CJK PDFs often give proportional Latin full-width advances, and stretching those glyphs to fit distorts them badly. So companion glyphs get a stretch of 1, and so does gid 0. Embedded, faceless and vertical fonts still return 1 early, as they do now.

Edge cases: if the Unicode text for a code is not exactly one character, the result is 0, as before. A face that cannot select a Unicode cmap is skipped, not treated as a failure. When no companion is found, or the companion would be the same file, behaviour matches today's. Callers that draw outlines, probably `GlyphOutline` and the rasterizer path, must use `GlyphFace(code)` instead of `face()`. I still need to check that those call sites follow it, since the test expects an outline for 'A'.

Tests should pin down several things. For the predefined-CMap CJK case, `GlyphFace` of a CJK code equals `face()`, while 'A' gets a nonzero index from a different face and still yields an outline. For an embedded OpenType CIDFontType0 with a CIDToGIDMap, built from a URW OTF, the mapped CID resolves to its gid and an unmapped CID resolves to 0. The existing TrueType CIDToGIDMap test must keep passing.